The warning shown when a tax code is not 16 characters long is defined privately inside the tax-code check window. Other new tax-code features need the same warning, so it should be a single shared text that every place uses and that cannot drift between them.

Today btnControllaClick upper-cases the typed text with TextRules::UpperAscii. When the result is not exactly 16 characters, it calls RefuseLength with a file-local kMsgLunghezza ("Attenzione: il codice fiscale deve essere composto da 16 caratteri alfanumerici.") and returns. Otherwise it passes the code to Checks::ControllaCodFisc. Work around it is adding a tax-code calculation dialog and tax-code handling in the customers form, and those will probably want the same length warning. Copying the string would let the wording drift, so I drop the local constant and refer to one shared kMsgCodFiscLunghezza.

That constant probably belongs in a header both places already reach, perhaps the new tax-code data one. I still need to confirm it keeps the same wording and that this file includes it. kMsgValido and kMsgErrato stay local because only this window uses them. A test should pin down that a code of any length other than 16 still gets the same warning and stops, while a 16-character code still goes on to the check.